The picture hash today only accepts files whose names carry one of the JPEG/PNG image extensions. HEIF and WebP photos are turned away as "formatUnsupported", so duplicate and near-duplicate detection skips a large share of phone and web pictures. The hash should take HEIF and WebP files too, and it should be cheap on large WebP files, not decoding them at full size when a smaller decode is enough. A file is read only by the decoder its name picks. A file whose name says JPEG or PNG but whose bytes are something else must be refused, not decoded by whatever loader its bytes match.

Right now HashImage refuses anything not matching kImageExts. For the rest it starts vips and opens the file. If ReadJpegFrame succeeds, it picks a shrink from the smaller side through JpegShrink and decodes either from memory via HashJpegBytes or with vips's shrink-on-load. Otherwise it lets vips_image_new_from_file choose a loader. StartVips blocks every foreign loader except JPEG and PNG, so HEIF and WebP could never be read here. Once I unblock the HEIF and WebP file loaders, that fallback path would silently accept a HEIF or WebP file that merely has a .png or .jpg name.

So the plan has two sides. First, HashImage asks NamedKindOf for the path's kind. If the path is HEIF or WebP, it goes to a new HashNamed that opens it through OpenNamed, the dedicated loader picked by name. The "formatUnsupported" check widens to let those names through. Second, the non-JPEG fallback calls CheckJpegOrPng before vips_image_new_from_file, so only the JPEG and PNG loaders ever touch a file named for them.

For shrinking, JpegShrink only needs width and height, so I'll generalise it to DecodeShrink(width, height) and reuse it. The JPEG call site passes frame->width and frame->height. WebP can scale during decode, so HashNamed first opens at full scale, which reads the header without decoding pixels, takes the dimensions and reopens with scale 1/shrink when shrink exceeds 1. I considered resizing after a full decode, but that throws away the cheap decode. HEIF can't shrink in libheif, so it is decoded whole. It comes out already turned by its container, so the hash matches how the file displays. I won't use the HEIF preview for hashing. A preview's content and size may differ from the real picture, and hashes should be stable.

Edge cases to watch. The second OpenNamed can fail, so I check its result again before moving the value into HashPicture. A tiny WebP gives shrink 1 and is used as opened. The kind check still runs before dispatching to HashNamed, so a bad kind errors first for named files too. StartVips is called inside OpenNamed, so HashNamed needn't call it. A HEIF file with a WebP name, or the reverse, will be refused by OpenNamed's own loader rather than rerouted, and that is what I want.

Tests should pin down several things. HEIF and WebP files hash successfully. A large WebP hashes the same, or within tolerance, as the same picture saved as PNG. A HEIF with a rotation in its container hashes like the upright picture. A WebP or HEIF renamed to .png or .jpg fails with the "not a JPEG or PNG picture" error instead of being hashed. An unknown extension still gives "formatUnsupported". JPEG hashing is unchanged after the rename to DecodeShrink.